The PNG signature and the file-type magic words are each defined separately in several places: the icon loader, the PNG icon reader, the icns reader and the image-sniffing code. Each keeps its own copy of the same bytes. Gather them into one shared definition so the copies cannot drift apart, and use it everywhere.

StartsPng currently checks the first four bytes against its own PngSignatureStart array, which is 0x89 'P' 'N' 'G'. If that fails, it falls back to finding IHDR at PngHeaderChunkTypeOffset. Other readers repeat the same bytes: the icns reader has an eight-byte Png array, the PNG icon reader has its own Signature array plus a SignatureRest of 4, and the loader keeps MagicBytes and the magic words locally. With a shared magic header that provides PngSignature, PngSignatureBytes and MagicBytes, StartsPng can compare the first MagicBytes of the full PngSignature. Its local four-byte array then goes away, and I keep only the IHDR constants next to it.

The behaviour has to stay the same. The early match still covers exactly four bytes, and the length guard still requires at least that many. This holds only if MagicBytes is 4 in the shared header, which I should confirm there. A test should pin three cases: a buffer holding only the four magic bytes is accepted, a three-byte buffer is not, and a buffer with a wrong start but IHDR at offset 12 is still accepted.